Today every `TAnimation::Play` compiles its animation's Lua again, even when the same animation plays over and over or several animations share one .anm script. This costs time on every play. If a script has a syntax error, it is also compiled, and probably reported, again on every play.

The wanted behaviour:
- An animation function's code is compiled once and reused by every later play and by every animation that plays it.
- Each play still runs in a fresh interpreter, so script globals start clean.
- A script that does not compile is named once in the log, is not kept, and does not leave the animation playing.

As I understand it, `Play` without keep builds a new interpreter and loads the function's script text into it, so parsing and compiling happen on every call. Two `TAnimation` objects made from the same "wave.anm" do this work twice. Replaying "Wave" each frame repeats it all the time. The fix should not reuse interpreters: `Play(name, false)` must stay a fresh state. A test has to show that a global such as `runs` is 1 after several plays on both `a` and `b`.

So I plan to keep the compiled chunk, keyed by the text being compiled, and load that chunk into each fresh state. Keying by text, not by file and function name, fits because "Still" from the same file produces a different text and so its own entry. Two animations with identical text share one entry. I'll add a counter, `TScript::CompiledOnceCount()`, that goes up each time something is really compiled and kept, so tests can watch it:
- A first `a.Play("Wave")` raises it by one.
- Repeat plays of "Wave" on either animation leave it unchanged.
- `b.Play("Still")` raises it again.

A failed compile must not be stored. The error should appear on stderr the first time, naming the file with "broken.anm: its script does not compile". Later plays must print nothing and must not raise the counter. That means remembering that this text failed, or at least that it has already been reported, separately from the kept chunks. `IsPlaying()` must stay false after such a play. I still need to check how `Play` reports errors now so the log line comes out in that exact form, and how the cache lives alongside any existing keep path.